The first frame that shows the menu after start-up is slower than the frames after it. The menu's text lines are rendered and their glyphs loaded only when that frame is drawn, which can make the first visible frame lag. I want the cost of that first menu frame measured against the frame after it. That gives me a number to watch, so the start-up work that gets moved out of that frame can be shown to help and kept from coming back.

The benchmark file already times steady frames, for the empty scene and the full board, through run_frames. Nothing times the first frame after a cold start, and that frame is where the menu's one-time text work lands. I'm adding a manual-time benchmark. In each iteration it builds a fresh shell_run (platform, window, graphics, data files) and skips with an error if run.ok is false. It then sets scene_code to SCENE_MENU and times exactly one frame. To time a frame I loop pf_wait_event and handle_event until an event of type PF_EVENT_FRAME has been handled, measured with steady_clock. This is the frame as the event loop really delivers it, which fits better than calling a draw function directly. I also time the frame after it and report the average as a "next_ms" counter, so the first frame can be read against a warm one.

A few details matter. Start-up is excluded from the measured time, so the benchmark uses UseManualTime. Each iteration restarts the whole shell, so I fix the count at 40 iterations and report in milliseconds. Reading the last pixel of board_surface through DoNotOptimize keeps the drawing from being thrown away. One open question is the order of setting scene_code and constructing shell_run. start_up probably pre-draws the menu only when scene_code is already SCENE_MENU, so I should check what value a fresh run starts with.